The translation writer source and its header are out of line with the project's formatting style. Continuation lines of several function signatures do not line up under the opening parenthesis, and some statements are split where the line limit does not require it. Neighbouring sources and tests show the same drift, including one test file still in a different brace and indent style. I want these files brought to the common format so they read consistently and formatting noise stops showing up in later, unrelated changes. Behaviour must stay exactly the same.

The code in this file works. What is wrong is its layout. The parameter lists of buildTranslation, writeTranslationDataFiles and writeTranslationData continue on lines indented to a column that no longer matches the opening parenthesis. That looks like the functions were probably renamed without re-indenting, and the header declarations have the same misalignment. The chapter push_back in buildTranslation, and the check that fills in a blank bkn description, are wrapped even though they fit on one line under the wider limit the rest of the project uses. Nothing here touches logic, limits or messages.

I could fix just the three misaligned signatures by hand, but that leaves the file half in one style. The next run of the formatter would then produce another noisy change. I would rather run the project's formatter over the whole file and its header, and over the sibling sources and tests that have drifted too. Those include the interlinear writer, the test helpers that build book tables and chapter records, and the OSHB import test. That test also needs its includes put into the configured order and its Allman-style bodies with four-space indents converted to attached braces with two-space indents. Doing it in one pass keeps every affected file in agreement with the configuration rather than with my own judgement.

The edge cases are about not changing meaning by accident. The formatter may join the wrapped bkn check onto one line, but it must stay a single guarded statement. Joining the chapter record initializer must keep its four fields in the same order with the same casts. The reflowed QStringLiteral(...).arg chains in the interlinear writer must keep their argument order. Changing the include order in the test should not matter, because each header should be self-contained, but a reordering that breaks a build would reveal a hidden dependency. The default arguments on the header declarations have to survive the re-indent unchanged.

No new test is needed because behaviour does not change. The existing writer, interlinear and import tests must build and pass as before. Those tests are the real check that nothing was lost while reflowing. If the project has a format check, it should report these files as clean afterwards.